The command-line tools accept passwords, user names and host names with any Unicode character. Kavro gateways take only 8-bit (Latin-1) text, so a value like "Ωmega" can't reach the gateway intact. Such values should be refused up front with a clear usage error, before anything is sent. Accented Latin-1 values like "Grüße" must keep working.

Right now ParseArguments only handles --help and then returns nullopt. Any text option goes on to the command unchecked, so a character outside Latin-1 gets sent to the gateway and probably arrives mangled, with no message to the user. The GUI side gets a matching check through RefusedAsGatewayText. I'd rather do the CLI check once, here in the shared parser, than in each command. That means looping over "password", "new-password", "user", "user-password" and "hostname", calling RefuseOutsideLatin1 on each, and printing "--option: " plus CliLine of the refusal with kExitUsage.

Not every command declares every one of these options, and QCommandLineParser::isSet warns on names it doesn't know. So I check optionNames() first. That list probably holds every declared option name, so the check still needs a look. The message text carries \r\n, and CliLine from transfer_report.h presumably fits it to a terminal line. The test should cover three things: "Grüße" and "chaufferie-é" round-trip through props and get, "Ω" exits with kExitUsage and gives the stated message for props set-admin, props set-net and get, and the request journal doesn't grow.